The benchmark's header says a PulseAudio null sink is enough to run it, but on a machine without sound that setup isn't enough. Someone wanting to measure push-to-sound latency there needs working setup steps. They also need to know what the reported figure actually includes.

The header comment says the benchmark needs a sound server whose default source monitors the default sink, and that a PulseAudio null sink serves. Without an audio output the benchmark skips. That advice is incomplete. Qt lists no monitor sources, so a default source that is merely the null sink's monitor probably never shows up as a QAudioDevice input. The listener then has nothing to hear. The fix is to remap the monitor into an ordinary source and make that source the default.

I'll spell out the whole recipe in the comment rather than guessing at it in code. That means a private pulseaudio with a null sink named out and an anonymous unix socket, PULSE_SERVER pointed at it, module-remap-source over out.monitor, and out and listen set as the defaults. I'll also soften "monitors" to "hears", since the remapped source isn't formally a monitor. Finally I'll note that the measured time includes the listener's own capture delay, so the effect actually starts somewhat earlier than reported. Only the comment changes; the benchmark's behaviour stays the same.